The race calibration can't currently tell whether riders actually ride together. A flat stage should keep almost everyone in a bunch for long stretches, and a time trial should be ridden alone. I want each race to report two things: the longest stretch any rider spent in a group with others, and the share of rider-time spent that way. That lets the tests catch a simulation that scatters riders or wrongly groups them.

The realism observer already walks every rider on each step. It keeps his road point and a speed sample, and it resets them to -1 when the rider has no group. It says nothing about company. I'll add a per-rider streak counter, racha_, and resize it alongside punto_ and muestra_, filling new entries with 0. It resets to 0 when the rider has no group, or when his group holds only himself. While his group has more than one member, I increment the streak and fold streak × SEGUNDOS_PASO into acompanadoMaximo. The share is a separate pair of long long totals: steps in a group, and steps in one with others. Riders without a group count toward neither total, so the denominator is ridden time only. I recompute the fraction on every counted step, so its denominator is never zero. Counting per rider, not per group, weights big bunches properly.

The header needs the two public results and the private counters. The calibration measure has to copy them out. A test should run a short flat stage and expect a fraction above 0.9 with a streak over 60 seconds. It should also run a tiny time trial and expect a fraction below 0.5.